Writing JSON text is slower than it needs to be, especially for documents with long strings, many object members or large nested arrays. Serialization seems to spend its time building short-lived strings and handling output one character at a time rather than doing real work. I want the writer, string quoting and array assembly to run noticeably faster on such inputs. The output must stay exactly the same byte for byte: the same escapes, the same indentation with tabs, and the same separators, because existing consumers and tests compare the text directly.

Today appendQuoted walks its input one byte at a time through a switch. It writes quotes and backslashes as escapes, short escapes for the usual control characters, \u00XX for other control characters, and \uXXXX for code points past ASCII. Every ordinary printable byte also goes through that switch and is appended on its own. Most text is plain ASCII, so that per-byte path is the common case and it is the slow part. scalarText has its own cost: it returns a fresh std::string for every number, boolean, null and string, and the caller then copies that into out_. writeObject builds a temporary string for each quoted member name before it hands it to writeWithIndent. ArrayText::add copies the element's text one character at a time so it can put a tab after each line feed.

For quoting I want a 256-entry table, built at compile time, that marks bytes 0x20 up to but not including 0x80 as plain, except '"' and '\\'. The loop scans a run of plain bytes, appends the run in one call, and passes only the byte that stops the run to the existing switch. After the switch it steps past that byte. Keeping the switch as it is means every escape stays the same. I considered checking the conditions inline in the loop instead of using a table, but the table keeps the hot loop down to one indexed load per byte, and it is easy to read against the comment above it.

There are edge cases. 0x7F counts as plain in the table, so I have to confirm that the current switch also lets DEL through unescaped. If it does not, the output changes. The old for loop advanced c on every pass, including after a continue. The new loop advances c only at the end of its body, so I need to check that nothing inside the switch uses continue and that the multi-byte UTF-8 branch still moves c so that the final ++c lands on the next unread byte. A string made only of plain bytes reaches the break, an empty string never enters the loop, and both close with a quote.

scalarText becomes appendScalar, which writes straight into the target string. std::to_string and realText still make temporaries for numbers, but strings no longer go through an extra copy. In writeObject I append the quoted name directly to out_. To keep the same layout I repeat what writeWithIndent probably does first: start a new line unless indented_ is already set, then clear indented_. I need to check writeWithIndent to be sure that this is all it does before it appends. If it also writes the indent itself, I have to keep that step too.

In ArrayText::add I use memchr to find each line feed, append everything up to and including it, add a tab, and continue from there. The text after the last line feed is appended once at the end. The comment already notes that line feeds inside strings are escaped, so every raw '\n' is a real line break, which is what the tab logic relies on. Separately, the parser's first allocation drops from 64 KiB to 4096 bytes. Later parses still grow the buffers as needed.

Tests should compare exact output. They should cover strings with runs of plain text mixed with quotes, backslashes, control characters, DEL and non-ASCII text, including the escape as the first or last byte. They should also cover empty strings, nested objects with several members to check newlines and tabs, and array elements whose text has several lines, a trailing line feed, or no line feed at all.